Pasting text whose line breaks are a lone carriage return, as old Mac programs write them, leaves bare CRs in the document. Only lone line feeds become CR LF today. Every kind of break that comes from the clipboard or a drop (CR LF, CR, or LF) should end up as one CR LF, the form the editor keeps. The random-action monkey test should also prove that pasted pieces arrive as they were meant, in both UTF-8 and Windows-1252 documents, as it already does for typed pieces. Its failure messages should show control bytes readably.

The monkey test checks that pieces arrive only for typing. TypePiece picks a piece the document can hold, sends the keys, and works out the bytes it expects: the Windows-1252 bytes, or for UTF-8 the keys with an LF put after each CR. It then compares that span of editor.Text() and reports a fault otherwise. PasteFromOutside does none of this. It picks any piece, even one a Windows-1252 document cannot hold. Half the time it turns each CR into LF, pastes, and never looks at the result. Both the history line and the fault text insert raw bytes, so a CR or LF in them makes the output hard to read.

The real gap is in the paste path. CONEditor::SelPaste and RichEdit::fromMimeData both run the encoded clipboard text through WithCrLf. Judging by its name and its test, LoneLineFeedsBecomeCrLfAndBack, that function turns lone LFs into CR LF and leaves a lone CR alone. So text with old Mac breaks arrives with bare CRs. I want a conversion that treats CR, LF and CR LF each as one break and writes CR LF for each. I'll call it WithCrLfBreaksOnly and use it in both places, so paste and drop behave the same.

I won't widen WithCrLf itself. It probably has other callers, such as loading or saving, where a lone CR may be content that must survive unchanged. That still needs a look before I would touch it, and a separate function keeps the paste rule apart. The new function walks the bytes once. On CR it writes CR LF and skips a directly following LF, so a pair stays a single break. On LF it writes CR LF. Anything else it copies. The edge cases I care about are a CR at the very end, CR CR LF (two breaks), LF CR (two breaks), and the empty string.

In the test, the piece choice moves into a shared PieceFor so that pasting also respects Windows-1252 documents. For those, the expected bytes would otherwise be undefined. The expectation and comparison move into ExpectArrived, which TypePiece and PasteFromOutside both call, with "typed" or "pasted" in the message. The paste now varies its breaks three ways: it keeps the CRs, or replaces each with LF or with CR LF. The expected bytes are the same in every case, because every kind must become CR LF. The start position is taken from SelStart before pasting. The counter becomes piecesArrived, and the final summary says typed or pasted pieces.

For readable output I add an Escaped helper. It writes CR and LF as \r and \n, other bytes below 0x20 or from 0x7F up as \x with two hex digits, and the rest as they are. It is used in fault messages and in the history of pasted text. Non-ASCII UTF-8 bytes will show as escapes, which is fine for diagnosis.

Beyond the monkey test, the unit tests should pin this down. One line-break test runs a mixed string with every combination, plus the empty string. The editor clipboard test pastes "one\rtwo" instead of an LF break. The RichEdit paste test adds a lone CR next to its LF and CR LF cases, and expects CR LF before the final Windows-1252 euro byte.